The installer keeps the saved timestamp of the nearest existing ancestor folder in a list, but there is only ever one such ancestor. Store it so that its type says "at most one", which makes the intent plain and rules out duplicate entries in the journal.

Today `LocateTarget` appends one `JournalFolderTime` to `ancestorTime_`, a `std::vector`. It does this in the branch where the target does not exist yet, recording the nearest existing folder and its mtime. `Begin` then loops over the vector and calls `journal_.FolderTime` for each entry. Nothing in `LocateTarget` clears the vector first. If it ran twice, the list would grow and the journal would get repeated folder times. In any case the vector suggests several ancestors where the logic only ever produces one. Switching the member in the header to `std::optional<JournalFolderTime>`, and adding `<optional>`, fits the data. `LocateTarget` assigns the value and `Begin` writes it only if it is set.

Assignment also overwrites any earlier value instead of appending. I still need to look at whether anything else reads or clears `ancestorTime_`, perhaps a reset or rollback path that calls `clear()` or iterates it. Those uses would need changing to `reset()` or a has-value check.

A test should create a target under a missing folder and check that `Begin` journals exactly one folder time, for the nearest existing ancestor. When the target already exists, it should check that no ancestor time is journaled.